The plug-in now moves its state between the DSP and the UI through atom messages on a notify output port and does its heavy loading on an LV2 worker thread. Our test host can't exercise any of that. It never offers the worker schedule feature, gives the atom output port no buffer, cannot send the plug-in an arbitrary atom, and cannot read what the plug-in writes back. Tests need to drive this path deterministically: offer the worker or withhold it, run queued work when the test says so, hand responses back as a real host would, and inspect notifications.

Today `plugin_host::load` instantiates with only the URID map and unmap features. While walking the ports it gives the input atom port the `events_` buffer, and gives the audio ports the scratch buffer until `process` rebinds them. An atom output port matches neither the input-atom test nor the audio test, so it gets no buffer of its own from the host. `process` connects the caller's audio, runs, and then resets the input sequence to empty. Nothing here knows about `LV2_Worker_Schedule` or the worker extension interface. The reworked plug-in looks for `LV2_WORKER__schedule` in `create`, schedules a state request from `run`, and returns `worker_interface` from `extension_data`, so none of its new behaviour can be reached from our tests.

I don't want a real worker thread in the host. Tests have to be reproducible, so the plug-in's `schedule_work` should only record the request, and the test decides when the work happens by calling a method that drains those requests synchronously. Requests and responses each go into a flat buffer of `uint64_t`, sized from `worker_ring_bytes`. Each record is an 8-byte size followed by the payload padded up to a multiple of 8, which keeps every header aligned. If a record would run past the capacity, the push returns `LV2_WORKER_ERR_NO_SPACE`, as the spec allows. Responses go back through `work_response` right after `lilv_instance_run` inside `process`, which is where jalv delivers them. The response buffer is then cleared.

One subtlety in draining is that the plug-in may call schedule again from inside `work`. So I copy the pending requests out and zero `requests_used_` before I iterate. New requests then land in the emptied buffer for the next drain rather than corrupting the walk. Any `respond` calls made during the drain collect until the next `process`. If the plug-in exposes no worker interface, or no `work` function, the drain does nothing and reports zero. It returns a count so a test can assert how many jobs ran.

The schedule feature is offered only when a host-side switch says so. In the features array that slot becomes a null pointer otherwise, which ends the list early. That lets a test check that the plug-in behaves when no worker is available, and its `run` does guard on `worker_` before scheduling.

For the notify port, the host follows the output-sequence convention. Before every run it writes a Chunk atom whose size is the buffer's capacity minus the atom header. After the run, a reader walks the buffer only if the plug-in has actually written a Sequence type there. That guard covers the case where the plug-in never touched the port. I cache the Chunk and Sequence URIDs in `load`. For input, a small wrapper reuses `append_event` with the atom's type and body, so tests can queue the plug-in's own object messages at a frame. The header needs the new members, the static callbacks, the `worker_ring_bytes` constant and the worker and functional includes. The `.cpp` needs `lv2/atom/util.h` for the sequence foreach macro.

Tests should pin down the following. With the worker offered, a run schedules the state request, draining it runs exactly one job, and the next `process` delivers the response so a state message appears on the notify port. Without the worker, nothing is scheduled and draining returns zero. A queued state message is taken by the plug-in instead of being treated as a transport event. Filling the request buffer yields `LV2_WORKER_ERR_NO_SPACE` rather than overrunning it.